The analyzer's document builder reads the hvcC configuration record in extradata with its own private parser. The shared HEVC syntax library already parses this record, and the SEI field reader is moving to that library's bit reader as well. Keeping two readers of the same structure lets them drift apart. Configuration-record parameter sets should be read through the shared library and produce the same NAL units and parameter-set details as today. Separately, the block-pruning pass has grown into one long function that is hard to review. It should be easier to follow, with no change in behaviour.

Today `addConfigurationRecordParameterSets` calls `parseConfigurationRecord` on `context_.extradata`. It gets back a `ConfigurationRecord` that already holds derived values: `lumaBitDepth`, `chromaBitDepth`, `generalProfileIdc`, `generalLevelIdc` and `chromaFormatIdc`. Each NAL unit in it carries its own copy of `bytes`, plus `arrayNalUnitType`, `bytePosition` and `indexInArray`. The shared library's `hevc::parseHvcC` in "nal_unit.h" returns an `HevcDecoderConfigurationRecord` whose fields follow the syntax as written. It stores `bitDepthLumaMinus8`, `bitDepthChromaMinus8`, `general_profile_idc`, `general_level_idc` and `chromaFormat`. Its `HvcCNalUnit` entries give `NAL_unit_type`, `indexInArray`, and an `offset` and `size` into the input instead of owned bytes.

Switching to the shared parser therefore needs a small translation. I add 8 to each bit depth and narrow the profile, level and chroma format to `std::uint8_t`, as the parameter-set fields expect. I compute the bit depths and the profile once, before the loop. For each unit I take a span over `context_.extradata` at `offset` for `size` bytes. That span then feeds the fingerprint, `byteSize`, and the header decoding for NAL type, layer id and temporal id. The `subspan` call is only sound if the parser never reports a range past the end of the extradata. That guarantee probably holds, but it still needs a look in the library. The stable NAL id now mixes in `unit.offset` where it used to use `bytePosition`. If both count from the same place in the record, ids stay stable across the switch. That also needs checking, because a shift would quietly change every configuration NAL id. The include of "builder/ConfigurationRecord.h" goes away. The private parser is then probably dead code to delete, together with the builder's own bit reader once SEI parsing stops using it.

I also break up `pruneInconsistentBlocks`. Right now one body does five jobs in turn. It drops repeated identities in each block collection, with one `kDuplicateIdentity` issue per collection. It drops CTUs that are malformed or fall outside their picture and outside the largest SPS picture. It drops CUs, PUs and TUs that are not inside their kept parent, and cuts CU-to-CU and TU-to-TU links that fail `isSoundSameKindParent`. It drops motion vectors whose PU is gone and cuts dangling reference-picture links. If anything was removed, it adds `kBlockGeometry` and recounts the picture block counts. I give each job its own function in the anonymous namespace and keep the same order. The two same-kind-parent loops differ only in their members, so one template over pointers-to-members covers both. I keep explicit loops rather than some generic pass, so the order stays visible.

One detail carries over from the old code. The recount needs the CTU and CU places taken right after their filtering steps, and before the PU and TU steps. I therefore carry those two `BlockPlaces` out of the geometry step in a small struct and hand them to the recount. I do not recompute them at the end. Recomputing would give the same result here, since later steps never remove CTUs or CUs. Passing them along keeps that dependency explicit. The early return for a document with no blocks stays. So does the rule that counts change only when something was removed.

The SEI reader and the decode loop change in step with this. I don't need to touch those from this file.

For tests, I want hvcC extradata with VPS, SPS and PPS arrays to give the same NAL ids, content hashes, kinds, bit depths, profile, level and chroma format as before. A repeated parameter set should still be skipped by its hash. Truncated or malformed extradata should add nothing. For pruning, cases with duplicate ids, a CTU outside its picture, orphaned CUs, PUs and TUs, and dangling motion links should give the same surviving blocks, issues and per-picture counts as the current code.